The skinned masked edit has no way to carry a combo-style drop-down button inside its right edge. Users want a combo edit whose button clicks, or a keyboard shortcut (Alt+Down by default), fire a button handler and a drop-down request. The button must not overlap the text.

Today this file has pure geometry helpers such as ComboButtonWidth and ComboGlyphWidth, but nothing that places a button inside an edit or decides whether a key press matches a shortcut. The new combo edit needs both decisions. I keep them as free functions here, away from the window code, so they can be tested without a handle. The button rectangle works in window coordinates: it starts at the border, has the width ComboButtonWidth gives for the glyph, and is right-aligned. A negative border is clamped to zero. It returns an empty rect when the glyph width is 0, when the width inside the borders is less than the button width, or when the height inside the borders is not positive. The window code can then treat an empty rect as "no button" for margins, painting and hit tests.

For the click key, I compare only the low byte of the shortcut with the key. The shift, ctrl and alt flags must match exactly, and a shortcut of zero never matches. The tests should pin down several cases. A 100×21 edit with border 2 gives a button at (80,2)–(98,19). With border 0 it gives (82,0)–(100,21). Glyph 0 gives an empty rect. Width 21 is too narrow and gives an empty rect, while width 22 just fits at (2,2)–(20,19). Height 4 gives an empty rect. DefaultClickKey with key 0x28 matches only when alt is set alone, and fails with an extra shift or with key 0x26.